The main frame's tool-window setup builds the web preview window itself and also binds the "Web Preview" command. That preview-specific wiring belongs with the preview code, so the frame should just ask the preview module to register its window and command, and behave as before.

Right now TmdiMain::registerToolWindows copies its command-line arguments and adds a factory under PreviewModule::WindowName. That factory calls PreviewModule::create and returns nullptr on failure. Otherwise it routes the window's "Follow Typing" handler to live_->setFollowing and seeds the live preview with the window's current followTyping() state. Further down, the frame binds PrintPreview1Click to previewActiveDocument. The preview module already owns create, previewFileFor and previewActiveDocument, so this leaves the preview logic split across two places for no good reason.

I'll add one module function that takes the AppServices, the LivePreview and the arguments. It will register the window factory through services.toolWindows() and bind the command through services.commands(). The frame will pass *this, *live_ and arguments_. The factory captures the LivePreview by reference, so live_ must outlive the tool-window registry, which is probably already true since the old lambda used `this`. The header needs a LivePreview forward declaration. The .cpp needs LivePreview.h, CommandRegistry.h and Services.h. Any test should check that triggering PrintPreview1Click still opens the preview window, and that toggling follow typing reaches the live preview.